Host upload settings can only name sftp, ftps or ftp as the protocol, so a site that should be published by pushing to a git repository cannot be configured. Git should be accepted as a protocol and should be allowed to use a key file (identity), as sftp is. Error messages should list git among the valid choices.

Today readHostSettings rejects any protocol other than sftp, ftps or ftp. The error reads "unknown protocol ... (sftp, ftps or ftp)" and points at the offending line. A separate check refuses an identity key for anything but sftp, with the message "A key file (identity) works only with sftp". Adding git means the protocol parser has to accept it, and the identity check has to allow both sftp and git. Both user-facing messages then have to name git, or they would tell users something false.

The messages are asserted exactly in the BadFiles test, so I will change the expected strings for the unknown protocol and the identity-with-ftp cases. The surrounding checks stay as they are: port range, unknown key, missing user and missing file. Git probably needs its own rules elsewhere, such as whether port or folder mean anything for it, and the upload code that dispatches on protocol has to be looked at too. Beyond these messages, a test should pin down that a git file with an identity key is accepted.